Every qrn subcommand repeats the same command-line handling. Each one parses its options, prints usage on help, checks the positional count, and reports a usage error with the "qrn NAME:" prefix. The copies are starting to differ in style. I want one shared behaviour so help, usage errors and exit codes stay consistent across commands.

Today qrnInfoCommand calls parseOptions with no options. On QrnParse::help it prints kInfoUsage to stdout and returns kQrnExitOk. If parsing succeeds but the positional count is not exactly one, it sets "give one FILE". Any error goes to stderr as "qrn info: ..." followed by the usage, and the command returns kQrnExitUsage. The same block appears, nearly verbatim, in info, disasm, compile, unpack, pack, palette and bg. The only differences are the name, the options, the usage text and the positional rule. So I am pulling that block into a shared helper in the options code. It returns a sentinel meaning "carry on" or the exit status to return, and the positional check is passed in as a callable. I choose a callable over a plain count because bg also needs its first word to be encode or decode.

Inside info, `error` is still used afterwards by QrnFiles::read, so it stays declared after the helper call. Commands with options also need the "options:" usage text built through the shared function. A test should pin that help goes to stdout with exit ok, and that a wrong argument count prints "qrn info: give one FILE" plus the usage to stderr and returns kQrnExitUsage. A parse error should still be reported the same way, without the positional check being applied.